The simulated phone can read a peripheral's attribute table only through the blocking discover call, and that works only from a task in simulated time. The interactive board runs the phone from its event loop, polling between frames, so it cannot use discovery there and has no way to hear when any single ATT request finishes. I want discovery that is started and answered through a callback, plus a way to be told of each request result as it arrives. A dropped link must end a discovery in progress with no database. The blocking discover must still behave as before for existing tasks.

Today `discover` queues a FindInformation request over the whole handle range and waits for it. It then walks the entries and, for each primary service or characteristic declaration, calls the blocking `read`, waiting in turn. Every wait needs a task, which the board's event-driven code does not have. So the flow of discovery has to be expressed as state that advances whenever a request completes, instead of as a chain of waits.

I plan to keep a small per-discovery record holding the completion callback, the search request id, the entries, one read id per entry (0 for entries that are not read), a count of outstanding reads and a failure flag. A new `start_discover` creates one and queues the search. The place that already knows when a request ends is `finish_request`, so after `wake()` I call `discovery_step(pending.id)`. When the id is a search, that step either fails the discovery or queues all the declaration reads at once. When the id is a read, it lowers the count. When nothing is outstanding, the step removes the record and calls `done` with either nothing or a database built from the stored results. Building the database becomes a static function over the record and the phone's results. I want `discovery_step` to run before `next_request()`, so the reads it queues go out in order. In the same spot I fire a new `on_result` callback, which lets the board log each completion without polling.

Queuing all the reads up front is simpler than issuing them one at a time. The request queue already sends them in sequence, so the peer sees the same order. I can rebuild blocking `discover` on top of this: it starts a discovery whose callback sets locals, then waits on a flag. If that wait times out, the callback still refers to the dead stack frame, so the pending discoveries must be cleared before returning.

Now for the edge cases. `queue_request` can probably mark a request timed out right away, for example when there is no link. In that case no completion will ever come through `finish_request`, so `start_discover` checks `timed_out` and steps at once. In `link_down`, pending requests are already marked timed out and cleared. The discoveries would never finish, so I swap the list out and call each `done` with nothing. Swapping first means a callback that starts a new discovery does not disturb the loop. Also, `discovery_step` erases the record before calling `done`, and returns right after, so the callback may safely queue new work. One behaviour changes: a characteristic declaration shorter than five bytes used to fail the whole discovery. Now it is just left out of the database, while a read that actually fails still gives nothing.

Elsewhere, the header needs the record type, the list, the step and build functions, `start_discover` and `on_result`. The board gains a BLE piece that is polled on each frame and probably uses these calls; that code still needs a look to confirm it only relies on the callback form.

Tests should cover several cases. A discovery started outside any task should produce the same services, characteristics and handle ranges as the blocking call. A failing search or a failing declaration read should give nothing. A link drop mid-discovery should call `done` once with nothing. Starting with no link should finish immediately. `on_result` should fire once per completed request. Finally, blocking `discover` should still return the database, and return nothing on timeout without a later crash.